Today the super type of an integer and a float is the integer. A mixed integer/float expression therefore cuts off fractions. The common type of an integer (including a byte) and a float should be the float, whichever operand comes first, so that both values fit without losing the fractional part.

Right now GetSuperType on an integer and a float returns the integer, in either order. Both the NumericSuperTypes test and the data-type test expect that, so any mixed arithmetic or comparison is typed as an integer and a float operand loses its fraction. The narrower-wins rule makes sense among the integer widths: smallint beats integer, and byte beats smallint. It is wrong across the integer/float boundary, because the float can hold every integer value and the integer cannot hold a fraction.

I'll keep the narrower-wins rule among integers and make any integer kind paired with a float resolve to the float. The order of the arguments must not matter. Nullability should still combine as before: null with float already gives a nullable float. The tests should pin in/d and d/in to d, add byte with float giving d, and update the other test's i/d expectation to d. Callers that relied on the integer result, such as division or evaluating an expression with a null operand, probably need a look.